Home Assistant discovery announces every slot value as a bare number. It gives no unit, no device class and no display precision, even when a models.ini model defines units and decimal places for its values. Sensors should arrive with their units and precision. When a slot's units or places change, Home Assistant should be told again, not left with stale configs.

Today the Publisher remembers what it announced per slot as a pair of title and value count in m_discovered. publishSlot re-sends discovery only when that pair differs from the report. discoveryMessages is called with just the title and count. Now SlotReport carries units and places, and discoveryMessages can take both to fill unit_of_measurement, device_class, state_class and suggested_display_precision. The publisher still needs to pass them on. It also needs to treat a change in units or places as a reason to announce again. Otherwise a model edit that keeps the title and count would leave Home Assistant with the old config.

So I replace the pair with a small Announced record holding title, valueCount, units and places, compared with its operator!=. publishSlot passes r.units and r.places through. The clear-down path in setConfig only empties the old topics, so title and count are enough there, and the other arguments keep their defaults. A test should check two things. First, that a report whose units or places differ from the last announced one re-sends the configs. Second, that an identical report sends nothing.